The chart tests keep their cases as long strings and lists inside the C++ sources, and the table-store helpers can only build Leq and event tables. Chart cases that depend on the device's day/night thresholds, window-open levels, switch-over hours, or on history records have to build those stores by hand, field by field. I want chart cases to live in plain text data files under the test data directory, one readable row per case, grouped in sections. The helpers should also be able to set the device levels and fill a history table from short texts, so new cases are cheap to add and easy to review.

This header builds measurement stores for the table tests from short record texts. Leq and event tables go through a shared row filler. It has nothing for the block parameters that hold the day and night Leq thresholds, their window-open variants and the two switch-over hours. It also has nothing for the history table, which carries the same six values plus a date stamp per record. The chart tests embed their expectations directly in code, and one zoom test still keeps its own text-by-x collector for date labels that really belongs with the drawing cases.

I start with a reader for case rows from a file under the charts folder of the test data root. The root comes from an environment variable, which the build probably has to set for each test, so that needs checking. The format is "name | field | ...", with fields trimmed. Lines starting with "#" are comments. A "[name]" line switches the current section, and rows are kept only while the current section equals the one requested. With no section given, only rows before the first header count. One edge case matters most. If the file cannot be opened, the reader must not quietly return nothing, or a data-driven test would pass with zero rows. Instead, when no section is requested, it returns a single row "missing | file", which shows up as a failing case. Comment detection checks the first character only, so an indented "#" is not a comment. Fields inside a cell can be "; "-separated lists, so I add a small splitter that skips empty parts.

For the levels I use one text of six numbers: "day dayOpen night nightOpen dayToNight nightToDay". Each of the four levels is written as one integer and split into two stored values, value/100 and value%100, placed at the level's index and the index after it. The two hours go in as they are. Block parameters and history fields share this, so one template takes the six target indices and a put callback. I need to confirm in the layout header, which I now include, that each level's second half really sits at index+1 for both the block and history enums.

History records read "dd/mm/yy hh:mm" followed by the six numbers, split on space, slash and colon. The table is filled with 255 first, so every unset field reads as empty. Then rows from 1 upward get day, month, year, hour, minute and the levels. The year stays two-digit as written.

Tests should check that a missing file yields one row naming the file, that sections and comments filter correctly, and that a level like "6530" lands as 65 and 30. A history row must leave its untouched fields at 255. The zoom test's date-label collector can then go, with those cases moved to the drawing test's data.